The check for whether a packed date names a real Gregorian day is written inline inside the quick formatting path, so nothing else can reuse it. I want it available as a shared check with identical behaviour, so every caller validates dates the same way.

Today AppendPackedQuickly rejects a date whose month is outside 1–12 or whose day is 0 or past that month's entry in a local kMonthDays table. It also rejects 29 February outside leap years, using the full Gregorian leap rule. I will move exactly that logic into IsCalendarDate(day, month, year), declared in the header next to HoursOf and MakePackedDate. The formatting function then calls it and keeps its own hour, minute and second bounds. Those belong to time, not date, so they stay where they are. The month range must still be tested before the table is indexed; the && short-circuit in the new expression keeps that order.

Other date checks in the project probably should switch to the shared function, but each still needs a look. Tests should pin down several cases. 29 February must pass in 2000 and 2024 and fail in 2100. Months 0 and 13 must fail, as must day 0 and 31 April.